The log level is a global integer that any file can write directly, so nothing controls who changes it or how. I want the level kept private to the file that defines it, with readers and writers going through a small accessor pair. The fuzz target and the tests should keep working the same way.

Today g_debug_level is declared extern in the shared header and defaults to 6. The log macros QUIL_LOG_AT and QLOG_AS read it directly, and so does the missing-queue adapter. init_process writes 7 into it, and the option test and this fuzz target reset it to 6 before calling log_set. Any translation unit can assign to it, and the header comment's promise that writes happen only before threads start is not enforced anywhere. I am moving the variable into an anonymous namespace in its defining file and exposing quil_log_level() and quil_set_log_level(). I prefer that to keeping the extern and adding helpers beside it, because helpers alone would still leave direct writes possible.

Every direct use has to switch: the two macros, the adapter's `> 2` checks, init_process, the option test and this fuzzer. log_set sits in the defining file, so it can keep writing the variable. The header comment needs to say that writes happen through log_set and the setter. The fuzzer should still check that the level stays within 0..7 after log_set and that flash_stall_limit() stays inside kFlashStallLimitMinSeconds..kFlashStallLimitMaxSeconds, and then restore 7.